Accepted connections are moving off Qt's socket object onto the control's own handling of the connection, and two promises it made must survive and be checked. First, every accepted socket must send small writes at once rather than wait for Nagle's algorithm, since a login is dozens of small packets. Second, when nobody takes incoming bytes, the control must hold no more than one packet's worth and leave the rest in the kernel, dropping nothing and closing nothing. Once a handler takes the bytes, the rest must arrive whole and in order.

Today the Qt-based control sets `LowDelayOption` on the `QTcpSocket` and calls `setReadBufferSize(kLargestPacket)`, so Qt enforces both promises for me. I am replacing that with a duplicated descriptor watched by notifiers, with `EnableLowDelay`, `EnableKeepAlive` and `MakeNonBlocking` applied to the descriptor directly. Both behaviours now depend on my own code, and nothing in the tests pins them down yet.

The keepalive test already reads the accepted socket's options and compares each with an expected value: `TCP_KEEPINTVL` 10, `TCP_KEEPCNT` 3, `TCP_USER_TIMEOUT` 60000. The cheapest way to cover Nagle is to add `TCP_NODELAY` with an expected value of 1 to that same table and rename the test to say so. A separate timing test of small writes would be flaky, so I prefer this to one.

The read side needs a real behavioural test. In `BareControlTest`, with only an accepting request handler and no data-arrival handler, the peer sends 300 KiB of patterned bytes. The test spins briefly, then pulls what the control holds with `GetData`. That must be exactly 65543 bytes, the same ceiling the flood test already uses for its largest piece, and the state must still be `kConnected`. The pattern mixes `i * 7` with `i / 509`, so a dropped or reordered chunk does not line up by accident.

Then I install a handler that keeps calling `GetData`. The remainder has to drain from the kernel once reading resumes, since a level-triggered readable notifier should fire again. The test checks that the full buffer equals what was sent and that the connection is still up. The edge case I care about is the control reaching its bound and then neither spinning nor closing. It must also not lose the bytes it was unable to take. Receiving exactly one packet's worth before a handler exists pins the bound from both sides.